The per-step gather that copies object records into the pool's position, velocity, mass and active arrays runs slower than it should. The pool state holds all those arrays as plain double buffers, so the compiler has to assume that every store into one might change the others, the object records, or the pool's own fields. It therefore reloads them on each iteration and cannot vectorise the copy. I want this loop to run as a tight streaming copy, with exactly the same results as today. That includes relativistic masses, active flags, the packed active bits and collisions for objects at light speed. This matters because the gather runs every step on every worker.

Today gatherRange walks its range of ObjectRecords. For each record it writes s.x, s.y, s.z, s.vx, s.vy and s.vz; for records that are not disabled it computes a mass (relativistic if s.relativistic is set) and stores gravParam, and relativisticMass in relativistic mode, back into the record; and it updates s.m and s.active through the keep helper. After that loop it packs s.active into s.activeBits, one byte per block of 8. Every write to the pool's arrays goes through a pointer reached via s. Because s is a reference, the compiler must reload each array's data pointer and s.relativistic after every store. The writes to o.relativisticMass and o.gravParam add further possible aliasing with the arrays.

I'll copy each data pointer and the objects pointer into locals marked __restrict, and read relativistic into a const bool once before the loop. Hoisting the pointers alone would not be enough, because the stores could still alias each other. Restrict tells the compiler the buffers are separate, so it can keep everything in registers. Rewriting the loop by hand with intrinsics would be a heavier change to the same end. The local double named active has to become flag, since a pointer now takes that name. I'll also point the bit-packing loop at the local active pointer. s.activeBits keeps going through s, which is fine because that loop does little work.

The restrict promise has to hold, and collide(s, k) is called inside the loop. It probably reads or writes some of these arrays through s. If it touches the same element as one of the restrict pointers within this block, the promise is broken. I still need to check what collide accesses. I also need to check that nothing changes s.relativistic during a gather, since the hoisted copy would miss such a change. Calls that go through keep still compare before writing, so the cache-line behaviour stays the same.

To measure this, the benchmark needs a way to force every step through the worker path. A SOLO0 environment variable can set pool.soloBelow to 0. Tests should pin down that positions, velocities, m, active and activeBits match the current output, in both relativistic and non-relativistic mode. They should also cover disabled objects, a partial last block of 8, and an object at or above light speed, which in relativistic mode must end up inactive with mass 0 and still trigger collide.